AppModel has become one large object. It carries the log and banner, the job list with its selection and counts, queue control, and file intake, all on the same surface with one shared set of signals. Callers can't tell which concern they depend on, and the class is hard to reason about or test piece by piece. The model should be split so that the activity log and banner, the job store, the scheduler and intake each stand on their own. The log tests should follow that split and keep their current behaviour checks.

Today the log tests call setBanner, log, banner, logOpen and logLines straight on AppModel. They also spy on AppModel's bannerChanged, logLineAppended and logLinesRemoved. When the model is split, those calls and signals move to a feed object that AppModel hands out through feed(). Other callers move the same way. The command-line Session connects to the feed's signals and to the store's jobChanged, jobsInserted and countsChanged. MainWindow sends Add, Start, Pause, Stop and Remove through intake() and scheduler(), and the UI tests use store().update and scheduler().isQueuePaused. This test file only needs to point at the feed, and its assertions stay as they are.

I keep AppModel as the owner that exposes the parts, rather than building a bare ActivityFeed inside the tests. The fixture builds the whole model, and the trimming test depends on that. The model writes its "ready" line at startup, so 300 more lines make 301. That is why exactly one removal is expected, announced as rows {0, 0}, and why the newest 300 lines run from "0" to "299". A feed built alone would not have that extra line. QSignalSpy has to point at &model->feed(), not model.get(), because the signals now belong to the feed's type. feed() has to return a reference to one lasting object, or the spies would watch a temporary.

The tests still pin down the same behaviour. Logging an error line leaves an existing banner unchanged, does not emit bannerChanged, does not open the log, and marks the last line isError. Trimming fires one logLineAppended per line and a single logLinesRemoved for the front row. Any other test that still uses the old AppModel members needs the same update, so the rest of the suite probably still needs a look.